When a live catalogue call fails, callers only get a message string. They cannot tell an unreadable stored session from a malformed server answer without parsing text. Callers and tests need a reliable cause that can be checked and compared, with the message kept for logging.

Today LoadResult carries a value and a QString error, and ok() means the string is empty. Two distinct failures reach the caller. One is a session value of the wrong kind, thrown while the request is built and caught in getLiveCategories and getLiveStreams. The other is a field of the wrong kind in the streams answer, the iconError in StreamReader. Both look the same apart from their wording. I'll add a small enum with None, UnreadableSession and MalformedAnswer. ok() will key off that enum, not off the string, so an empty cause can no longer pass as success. The string stays as a short cause for log lines.

I also want a constructor taking a list, a kind and a cause, so existing brace-initialisation keeps a clear order. A default kind of None means a plain list reads as success. Every site that builds a failure with the old two-field form must now name its kind: the two catch blocks, StreamReader::take, and the test fallback "no answer". Transport failures and answers of an unexpected shape still yield an empty ok list. Tests should compare errorKind alongside the non-empty error: UnreadableSession for a stored username of the wrong kind with no request sent, and MalformedAnswer for a bad stream object.